The file-dialog test picks the result with a programmatic selectFile call, which a real user never does. The test should instead enter a file name the way a user would, so it reflects real use. The name should still be allowed to point to a file that does not exist.

In TestHost::fileDialogs, the callback first lists the entries in the dialog's QListView. It then calls box->selectFile(dir.filePath("new take")) and accepts the dialog. This goes through QFileDialog's own API, which a user never touches. It probably masks whatever path the platform code takes when a user types a name in the dialog and presses accept. I want the test to show that a typed-in name, one that need not exist, reaches the caller after accept. So the test should set the text of the dialog's name field directly.

QFileDialog's non-native widget names that field "fileNameEdit". I look it up with findChild<QLineEdit *>, which needs the QLineEdit include, and call setText with the same path. The lookup depends on the dialog being non-native and on that object name. If findChild returns null, the test crashes rather than failing cleanly, and that is worth keeping in mind. The test should still check that showFileDialog returns true for CommonDialog::OpenDialog, and probably that the path it reports matches the one typed.